When the same torrent's data and session files sit in two folders on the list (for example, a restored backup next to the original), it loads from only one of them. If that folder is later removed from the list, the torrent simply disappears, even though the other folder still holds a complete copy. The torrent should keep running from the first folder while that folder is listed. Once that folder leaves, the copy in the folder that stays should take over. Neither folder's session files should be disturbed by the other.

Today `set_folders` unloads each folder that is no longer wanted and calls `load_folder` only for folders that were not in `folders_` before. A torrent stored in both folders is loaded from whichever folder comes first. The second folder's copy is skipped with an "already loaded from" log line. When the first folder leaves, `unload_folder` drops the torrent, but the staying folder never gets reloaded, so its copy is never picked up. Also, `load_folder` runs `load_stored` and queues set-aside events before it checks `find(id)`, so rescanning a folder would repeat that work for torrents already running.

My plan: track whether any folder left. If one did, call `load_folder` for every wanted folder, not just new ones. I'll move the `find(id)` check to the top of the loop so an already-loaded torrent is skipped before anything is read or set aside. That makes rescanning staying folders cheap and free of side effects. The "already loaded" log should fire only when the folder is newly arrived. Otherwise a rescan would spam it for every torrent the folder itself already serves. So `load_folder` gets an `arrived` flag, and its header declaration and comment change to match.

The test should seed a torrent, stop, copy the folder recursively, then start with both folders. It should check that every transfer event names the first folder, and that adding from the copy reports "already added, in" the first. It should then set the folders to just the copy and expect a seeding transfer event from it. Finally it should check that both folders' `.resume` files still exist.